The live window's constellation demodulator is slow: it calls the C library's cos, sin and atan2 for every sample and every angle. We want a faster arithmetic for the window that gives the same points to rounding. h452-analyze must keep the exact path so its reports stay byte-identical. The analysis state should carry which arithmetic to use. The whole-frame benchmark should measure both. Its complex-transform baseline, which stands for h452-analyze, should run the exact demodulator, and the default case should show what the window actually runs.

Today wholeFrame in the benchmark calls demodulateConstellation directly with the state's constellation type and filter taps and its own scratch buffer. So it always uses the exact chain, whatever spectrum transform it is handed. BM_WholeFrameComplexTransform is described as h452-analyze's baseline, but only its transform differs from BM_WholeFrame. The demodulator side of that baseline is identical in both, so the benchmark cannot show what the faster demodulator gains.

With the demodulator now picked by the state's demodArithmetic and called through demodulateConstellationWith, as analyzeChannel does, the benchmark should follow the same path. When the transform is Complex, I set state.demodArithmetic to Exact. Complex then stands for "h452-analyze's arithmetic" as a whole, not just the transform. Otherwise the benchmark keeps whatever the state defaults to, probably Fast, since that is the window's setting; that default still needs a check in AnalysisState. I prefer this to adding a separate benchmark parameter for arithmetic. A full cross product would time combinations no program runs. The demodulation call in the loop switches to demodulateConstellationWith with state.demodArithmetic and keeps the same arguments. The comment on the baseline benchmark is reworded to mention both parts.

Correctness is covered elsewhere. The tests check that sinCosFast and atan2Fast stay within about two units in the last place of the library, and that the fast chain matches the exact points to rounding. That includes long records with a carrier near fs/2 and non-finite phases falling back to the library. Exact must stay bit-identical to demodulateConstellation. The benchmark itself only needs to compile and run both paths.